Several settings dialogs accept input they shouldn't, or look broken. The name/value dialogs (search profile, file type, parameter) and the plugin information dialog close on OK with a blank name, and a profile can be saved without a path. Internet Settings should refuse a proxy port outside 1–65535 without touching the settings file, and ticking "use proxy" must keep the stored login. The page-limit error should name the field the way its label reads. Short dialogs must be wide enough that their window titles aren't cut off. Each of these needs a regression test.

The name/value dialog has no check on OK today. Its constructor sets the title, builds the form and stops there, so QDialog::accept closes it whatever is in the fields. A name of only spaces goes through, and so does a profile with no file path. Both would later reach the profile list or settings as empty entries. I am giving NameValueDialog its own accept. It trims the name and, only in Profile mode, the value. If one is empty it shows "<label> cannot be empty." through the usual message prompt, focuses that field and returns. The labels come from the texts the mode already chooses, so the message uses the same words as the form. File type and parameter modes do not require a value, so the value check is limited to Profile. The plugin information dialog should refuse an empty OK the same way. Its construction needs a look before I decide whether it gets the same check directly or through shared code.

The clipped captions have one cause. These dialogs are sized to their contents, and a short form gives a window narrower than its title. I am adding one small helper that any dialog calls after setting its title to keep the caption whole, and a matching width measure for tests. The name/value dialog calls it right after setWindowTitle. The add-engine, result view options and plugin dialogs need the same call. A fixed minimum width would be simpler but would go wrong with other fonts and languages, so measuring the caption is better.

For Internet Settings, the port field needs a range check, but only while the proxy is in use. With the proxy off, an empty field is left as it is and the stored port stays. With the proxy on, "99999", "" and "0" must each show a message and leave the settings file byte-for-byte unchanged. Ticking the proxy on must not lose stored credentials. I suspect the dialog treats the login as cleared when the proxy was off and the fields start empty or hidden. I need to read how it decides what to save there. The page-limit message should say "Result pages per engine must be a number from 1 to 10000." so it matches the label rather than some internal name.

There are some edge cases. A name of only whitespace counts as empty because of the trim, while the name that is kept stays untrimmed as before. When both the name and the value are empty, the name is reported first. Refusing must not close the dialog, so result() stays something other than Accepted. The tests can assert exactly that and count the messages.

The tests go into the settings dialogs suite. One ticks the proxy on over a stored login and checks the decoded credentials are unchanged. One loops over the three bad ports, expects three messages and an unchanged file, then turns the proxy off and expects the save to succeed with port 1080 kept. The page-limit test checks the exact message text. The last runs every name/value mode with a blank name and checks each is refused and at least as wide as its caption.

That last test then adds a profile with no path and an empty plugin dialog, making five messages in all. It finishes by showing the add-engine, options and plugin dialogs and checking their widths against their captions.